Rendering Liquid templates is slower than it should be, and the cost grows with the data, not just the template. Each variable read searches by name through the loop bindings, then the assigned variables, then the counters, then the context. Iterating an object copies every value out of the context JSON. A render that touches the same names many times, or loops over a large context, pays for this again and again. Renders should get much cheaper on these paths. Output, error messages and the resource accounting that limits a render must stay exactly as they are, and still match liquidjs.

Today the renderer finds everything by text. Loop variables sit in a vector of name/value pairs that is searched from the back. Assigned and captured values live in a string-keyed map, and so do the increment/decrement counters. The context is held as a `const json&`, so reading a member means a JSON search, and iterating an object builds a fresh `Value` with `Value::from_json` for every entry. Nodes render themselves through a virtual call from `render_block`. Cycle, loop-offset and ifchanged state are public members that the node classes reach into.

The real cause is that the names are static. The parser sees every identifier the template spells, so it can give each one a slot. Then the render can hold one record per slot: the innermost loop binding, the assigned value, the counter, and a cached context member. Lookup becomes an index instead of a chain of hash and linear searches. I want the parser to produce a `ParsedTemplate` that carries the name table, the member-key count and the loop-name count. The renderer then sizes its vectors from those up front. With the node kinds known, a switch over them replaces the virtual `render` calls. The per-tag methods become private, and so does the state that only the renderer should touch.

I could instead have put a faster hash map in front of the existing scopes. That keeps string hashing on every read and does nothing for the JSON copying, so I prefer slots. The context becomes a borrowed `Value` view rather than a `json` reference. Iterating an object then goes through `object_size`, `key_at` and `value_at` without converting the values. A context that is not an object reads as an empty one, which I state on the constructor.

The accounting must not change. The render limits charge for the keys a search passes. So even though a slot caches its context member after the first read, every read still charges `context_.object_size()`, as a real search would. Member lookups on paths get a small per-`PathStep` cache of where a key was found last, keyed by the object it was found in. That cache must also charge as if it had searched. A name that the template never spells can still be asked for dynamically. It has no slot and goes straight to the context through a charged member search.

Scoping needs care. Nested loops may bind the same name. Pushing a local moves the outer binding onto a shared shadow stack, and popping restores it, so an inner `for item` hides the outer one and then gives it back. A loop variable hides an assigned variable of the same name only while the loop runs. The order in which local, assigned, counter and context are consulted must stay the one `lookup` uses now. I'll confirm that against its current body before I rely on it. Loop offsets (`offset: continue`) move to a vector indexed by the for-node's name id.

The callers change with this. The parser hands out slots and ids, and the node definitions move out of their old header. Anything that constructs a `Renderer` must pass the parsed template and a `Value` context. `to_integer` stays, and reading `forloop.*` gets a free `loop_member`. Tests should pin down several things: same-name nested loops and restore-after-loop, assign versus loop shadowing, counters versus context names, and a non-object context. They should also pin down that step and charge counts match the old renderer's exactly on repeated lookups, with the liquidjs differential suite run unchanged.